The game can only be drawn at the size given by --scale when it starts, and there is no way to fill the screen. Players want to choose the game's size, 1 to 4 times, and switch full screen on or off from the Options menu. The choice should be kept between runs, and the window should fall back to a size that fits when the screen is too small.

The window system interface gains a call that shows the game at a chosen size and returns the size actually shown, plus a full-screen switch. That means this fake desktop used in tests has to implement both, or the test code stops compiling. Real behaviour belongs to the main window. Here I only need something a test can inspect. The fake records every size asked for in sizesAsked and remembers fullScreen. It answers with the chosen size when that lies between 1 and largestSize. Otherwise, including 0 for nothing chosen, it answers with largestSize.

I default largestSize to 2 so tests can play a screen too small for 3 or 4 without extra setup. Tests should pin down three things. Loading options with no stored Size asks for 0 and checks item 2. A stored 4 is kept while item 2 is checked. Choosing Full screen sets the flag. I need <vector> for the log.